Binding an export of the snapshot library reports a missing library or export by throwing an exception. Callers and tests then need try/catch blocks just to turn that into a failure message. Binding should instead report success or failure directly and give a readable reason, so callers can handle it like any other ordinary failure.

Today BindLibraryFunction returns a FARPROC and throws when the library or the export is missing. CreateWithLibrary wraps its whole body in a try/catch on std::exception only so it can set devicePath to kShadowFailed and copy error.what() into LastMessage(). The test has to do the same to check the message for a missing export, "Function not found: 'snaphelpserv.?missing@@YGHXZ'". I prefer a boolean result with the address and reason passed back through out-parameters over a nullptr return, because the reason text matters: the caller shows it, and the test pins it. The header comment and declaration change to match. Probably stdexcept is then no longer needed in the implementation file.

In CreateWithLibrary I bind both exports up front into the existing why string. If either bind fails, the function sets devicePath to kShadowFailed and LastMessage() to why, then returns early. After that the old body runs without the surrounding try. I still need to check whether anything in that body relied on the catch for other exceptions, and whether the binding function itself can still throw. The tests should pin down three things: a successful bind returns true with a non-null address, a missing export returns false, and the exact message still reads the same.